Running the voice checker's fix on a voice it has already fixed should change nothing: every file should come out byte for byte as it went in. Today only honest voices are checked for that, and only in easy cases. Fixes that land on edge cases could drift on a second pass. Examples are tails near an 8-bit step, a take whose pause is off centre in the other direction from its word, and loudness right on a step's edge. Every planted-fault voice should also be shown to fix to a stable result, without making sanitizer builds crawl.

At the end of honestVoicesPass, the test fixes a voice into "once", fixes "once" into "twice", and compares the two. It requires the second run's exit code to equal the first and the folder hashes to match. That second-fix check lives nowhere else. plantedFaultIsFoundExactly only confirms that the checker names the right sample and reason, and, for a float sample, a peak beyond full scale. It never runs a fix, so nothing shows that a fixed faulty voice is a fixed point. I want this one property, checked the same way everywhere, so I am pulling it into a helper, fixingAgainChangesNothing. It fixes a given folder into a fresh temporary folder with --no-words, requires an exit code of 0 or 1 (a report, not an error), and compares the folder hashes. I am dropping the exit-code equality on purpose. A fixed faulty voice can check cleaner than the original, so its exit code may change while its bytes must not.

The interesting cases are the ones where a second pass could plausibly drift. The first is 8-bit tails with a DC shift. After a gain, rounding to an 8-bit step can move quiet reverb samples across the pause threshold. The mean a cut leaves behind can do the same, so the trim point moves on the next pass. The second is loudness near a step's edge. I build takes from the trimmed word with a chosen lead-in and pad. Each is normalised to -20 LUFS plus a small offset. One take sits at 0 dB, some 0.4 dB below, some 0.49 dB above. A middle group gets a longer lead-in and 0.3 dB, so trimming and turning them down shifts the copy's median away from the louder words. If the fix decides "close enough" against a median that moves after fixing, the second pass will touch files the first did not.

For planted faults I need one new kind of take: a word off centre in one direction and the pause after it off centre in the other. The Take struct has one offset for the whole file. I am adding trailOffset and writing the trail samples as noise plus trailOffset minus take.offset. The offset is probably applied to every sample later, so the trail ends up at trailOffset. In the "pause off centre" row, offset is 0.018 and trailOffset is -0.006 over a 2-second trail. The whole sample's mean stays under the limit, but once the fix keeps only the word part, that part's mean is over it. The row still expects "silence-end" on 400, and the fix that follows must settle.

Running a fix and a refix for every planted-fault row adds real time. Under a sanitizer that becomes minutes, so I am guarding that block with VP_SANITIZED. The Release suite still fixes every voice twice, which is where the property gets pinned.

The fix calls in fixMatchesAMessyVoice and fixStopsAtAFullDisk currently run with word checking on. That is probably slow and not what those tests measure. I am adding --no-words to them. The jsonReport comparison then has to use the same option, or the embedded check would differ from a plain report for reasons unrelated to fixing. The call that only checks a target inside the voice keeps its arguments, since it fails before any word checking matters.

The tests should pin down three things: hash equality after a second fix for every honest voice and every planted fault, exit codes of 0 or 1 on that second pass, and the new off-centre row still being found as silence-end on exactly the planted sample.